ChargerState keeps each of its three battery results (before, after, test) as a separate run of flat fields such as beforeCca, afterStatus and testVoltage. As a result, code that copies a whole result or reads or writes its JSON fields has to list every field again for each result. That repetition is tedious and easy to get wrong. Each result should be a single value of the same shape as the results elsewhere.

Right now ChargerState spells out each result field by field. The receipt code copies a Results entry into the state one member at a time, the JSON reader has a separate entry for every beforeX, afterX and testX key, and the tests assign each field on its own. The cause is that the state never reused TestResult, even though that type already holds cca, resistance, diagVoltage, voltage and status. I am grouping the fields into before, after and test members of type TestResult. The result tags stay as plain fields on the state. The JSON keys keep their current names, so the reader builds them from the group prefix, and only after and test get a Status key, as today. An alternative would be helper functions over the flat fields, but that leaves the duplication in place.

In this file, requireFiniteState only has to point at the new nested paths. It must still check the same eleven doubles, covering resistance, diagVoltage and voltage for each of the three results. The other callers, the receipt tests and the window tests, need the same renaming. A test should confirm that a state with these JSON keys still parses, including the Status key for after and test and no Status key for before.